When the index database cannot be written (a lock held by another process, a damaged file), the app behaves as if the tag or smart-collection change went through. It renames or deletes the tag in the sidebar, or clears the filters after "save as smart collection", while nothing reached the store. At best the user's edit silently vanishes on the next reload, and at worst their filters are thrown away. Failed writes should leave the app's state as it was and tell the user through the notice. A failed reload should not blank the lists.

Right now AppState treats every store call as if it cannot fail. setTag, renameTag, deleteTag, saveCurrentFiltersAsSmartCollection, renameSmartCollection and deleteSmartCollection call the store and then go on regardless. They reload, move the sidebar selection, or clear m_filters. reloadTags and reloadSmartCollections read the store and rebuild the maps from whatever comes back. The store's reads answer an empty result on failure, so a read that hits a busy lock or a bad page wipes every tag and smart collection from the sidebar. updateSmartCollection does return the write's bool, but it still reloads afterwards and says nothing to the user.

The store is being reworked so that each write returns std::optional<StoreError>, and reads take an optional ReadError out-parameter. AppState now has to use those results. For writes I'll route each one through reportFailedWrite, which presumably posts a notice and answers whether a failure happened. If it reports a failure, the method returns before touching local state. That matters most for saveCurrentFiltersAsSmartCollection. The filters are the user's work, so setFilters(Filters()) and the selection change must wait until the row is really written. The same holds for renameTag, where the sidebar selection should only follow to the new name once the store has it, and for deleteTag, where the filter should be dropped only once the tag is gone.

For the reloads I'll change both to return std::optional<StoreError>. Each one asks for the read's error and, on failure, returns before calling setTagsByFamily or setSmartCollections. Bumping the revision and dropping the visible cache also happens only after a successful read. The old lists stay on screen rather than vanishing. The callers pass the reload result to reportFailedWrite too. A failed reload after a successful write is still worth a notice, but it shouldn't undo the follow-up steps, because the write itself landed. Wherever else reloadTags and reloadSmartCollections are called (startup, store reopen) needs a look, since they now return a value that should probably be reported as well.

A missing store changes meaning slightly. Before, a null store meant "skip the write but still reload and clear". Now it means return early. For the reloads it means answer nullopt without touching state, which keeps any current lists instead of emptying them. In updateSmartCollection, an unknown id or a missing store now sets a notice with an error flag, because the caller expects a bool and the user clicked an explicit "update". saveCurrentFiltersAsSmartCollection now also returns quietly when there is no store, instead of clearing filters.

setTag keeps its normalization and empty checks first. Then it writes, and only on success updates the in-memory map with the NFC key. Otherwise the local map could drift from the store, and the next reload would silently revert the user's view. The NFC canonicalization inside reloadTags stays as it is.

Tests should pin down a few cases. When a write fails (for example a table replaced so prepare fails, or a lock held by another connection), the filters survive a failed save-as-smart-collection. A failed tag rename leaves the selection on the old tag. A notice is set in each case. A failed read leaves the previous tags and collections in place rather than empty. updateSmartCollection returns false and posts a notice for an unknown id.